The Granite and the Slate/Shale decoders each carry their own copy of two pieces of phase-1 logic: decoding one array of an LZ chunk into the scratch, and decoding an entropy-only chunk. The copies have drifted. They test for a raw array differently and advance the scratch cursor under different conditions. The Slate/Shale quantum entry point also takes an argument it never reads and narrows its result to 32 bits. I want one shared behaviour for these pieces across the slz family, and the Slate/Shale entry points stripped of parameters nothing uses.

Today the Slate/Shale chunk file has a local `decode_stream`, which wraps `slz_decode_array`. It caps capacity at what the scratch still holds, takes the result from `dest` when non-null and from the cursor otherwise, and always advances the cursor by the decoded length. It also has a local `decode_entropy_chunk`. The Granite chunk file has its own `decode_into_scratch`. That one passes the capacity through uncapped, moves the cursor only when `dest == cursor`, and reports through out-pointers. It too has an entropy-chunk routine, which tests `(in[0] >> 4) == 0` where Slate tests `type == SLZ_ARRAY_RAW`, and which takes quantum bounds that Slate's does not. These are two implementations of one rule, and they can disagree on corrupt or edge-case input.

The quantum loop template both kinds instantiate lives in `slz_quantum_loop.h`. Its `Kind` interface requires `entropy_chunk`, so each kind wires its own copy in. Entropy-only chunks, though, are not kind-specific: a single coded array of exactly n bytes, shorter than n. I plan to move that handling into the loop header as `slz_decode_entropy_chunk`. I will declare the per-array cursor rule next to it as `slz_decode_chunk_array` and rename the header to `slz_chunk_loop.h`, since it now covers more than the loop. A kind then supplies only its LZ chunk: Record, compressor, phase1, phase2, destination. I could keep the hook and have both kinds point at one function, but that leaves a customisation point nobody needs, and it invites the copies to split again.

Phase 2 in the `Kind` interface takes `body` and `body_end`, and by then the record holds everything it parses from. I will drop those two from `SlateChunks::phase2` and from `slzF_decode_chunk_phase2` in both the header and its callers. `slzF_decode_quantum` takes an unnamed `comp_buffer_end` it ignores and casts the int64 result of `decode_chunks` down to int32_t. I will remove the parameter and return int64_t directly. Callers of `slzF_decode_quantum` still need a look to update the argument list and the return type they store.

The entropy path keeps its three cases. When phase 1 is not running, only the header is measured with capacity n. When the output range overlaps the input still to be read (`in <= out + n && out <= in_end`), it decodes into the scratch and then memmoves to out, after first checking the scratch holds n bytes. Otherwise it decodes straight into out and rejects a result that did not land there. A raw type is refused, and so is `used >= n` or `len != n`.

The cursor rule needs the most care. With the shared function, Granite's arrays must follow the same rule as Slate's: cursor advanced by the decoded length, capacity bounded by remaining scratch, `begin` naming the bytes whether they sit in scratch or stay in the input. The Granite code that follows lays out `offsets_at` and `excess_at` by aligning up from the cursor. Any change in where the cursor ends for in-place raw arrays moves that alignment, and also where, and with how much scratch, the later arrays decode. Its correctness still needs checking. The Slate call sites (literals, packets, the off16 hi/lo pair) change only in name.

Tests should pin down a few cases. Both kinds must decode quanta containing stored, entropy-only and LZ chunks the same as before, under threadPhase 1, 2 and 3. An entropy-only chunk whose output overlaps its input has to go through the scratch correctly. A raw entropy-only chunk, and one whose decoded length differs from n, must be rejected. Raw uncopied arrays must resolve to their input bytes. `slzF_decode_quantum` should return compLen for a valid quantum and -1 otherwise.